When a recording is split into several files and the program crashes, the next start repairs only one file. The journal that survives the crash names just the recording's first path. For MPEG and HDV recordings the writer opens its later parts by itself, so any part after the first is never named and is left broken. The journal should name every file of the running recording, including parts that appear while recording goes on, so a crash leaves nothing unrepaired.

Today BeginRecording writes a single name into the journal, outputPath_, by calling RecordingJournal::Begin once. Nothing updates that note afterwards. For WMV and DV AVI, outputPath_ is set to parts_.front(), and parts_ already lists every part. For the MPEG formats and HDV the writer starts new parts on its own as it goes, so the journal never learns their names. The journal now accepts a vector of files and gives back every file it names, so the page has to supply that full list.

I'll add FilesBeingWritten. For formats other than MPEG and HDV it returns parts_. For MPEG (VCD, SVCD, DVD, long DVD) and HDV it asks MpegPartNames or HdvPartNames for increasing counts and stops when a count yields fewer names than asked or its last name is not on disk. The list it returns therefore holds the parts already on disk plus the next one the writer will open. Recovery skips a named file that does not exist, so naming a part before it is begun is harmless. This is better than guessing an upper bound on parts.

NoteFilesInJournal rewrites the journal only when the list differs from journaled_. Every write syncs and renames a file, so I avoid doing that twice a second for nothing. journaled_ changes only when Begin succeeds, so a failed write is retried on the next tick. BeginRecording clears journaled_ and then calls NoteFilesInJournal, and OnClockTick calls it too. The header needs the two methods and the member. A test should pin down the MPEG/HDV list at the boundary where a part has just appeared, and show that a failed journal write is retried.